The whole-season tests play matches, training and the media, but they never touch money. Nothing buys items, spins at the casino, trades shares or pays for public relations, so the fortune bookkeeping on the private screen is never checked across a played season. The auto-player also presses on-board buttons in a fixed priority, which hides orderings a real player can reach. There is also no test that feeds damaged saved games or league files to the loader. Both kinds of file should be either refused cleanly or play on without undefined behaviour under the sanitizers.

Today the auto-player's match loop walks a fixed chain. If the action scene is visible it plays the scene. Otherwise it clicks the pause screen, then the chance button, then continue, and returns false when nothing is left to press. So whenever the scene is up, the board's continue or chance buttons underneath are never pressed. A real player can click any button that the scene only partly covers. I want the loop to collect every visible control (scene, pause, chance, continue) and pick one at random with the pick generator. The dead-end check then becomes "the list is empty". The other test changes, which keep the board shown beneath the scene and cover a dive penalty in the last minute, suggest these orderings matter.

In playScene the click handlers sit in an array of member-function pointers. GCC's bounds sanitizer misreads such an array, so I'll replace it with std::function lambdas that capture act. Parallel lambdas are plainer than fighting the sanitizer with suppressions.

For money, I'll add a spender that runs once a week after the media step, and only through the toolbar's "Privat" button, and only when that button is enabled. On Form5 it tries the cheapest unowned item in a fixed order and counts a purchase when that item's button turns disabled. It spins the casino with a stake of at most about a twentieth of the bank, and trades one random share in the depot, buying or selling, making sure the piece count never goes negative. Once the car is bought it sometimes spends on public relations through geldpunkt. After every step I check that the fortune label equals the integer parts of bank, property and shares added together, and that the bank is whole euros. I also check that no working copy is left open on the private screen. The season test then expects each counter to be above zero, so the seeds really do reach every path. Buying the car first is deliberate, because public relations before it would starve the purchases. The depot test's change to exact 64-bit share values suggests these sums can grow past 32 bits, so the fortune check has to hold there too.

Starting a career repeats the same four slider and name calls, so I'll move them into a startCareer helper. One week of play also gets its own playWeek helper, because the fuzz tests need both.

For damaged files I'll write two tests. The first plays three weeks, takes the save lines, and for every third line (the seed picks which third, and the top marker is left alone) puts in a wild value. The values include huge numbers, 1e-400, nan, empty, "-", "x" and integer-boundary values, and a few other lines get one too. The line count stays the same so most files pass the layout check. A refused load is skipped, and an accepted one must play a week. Otherwise the test only proves refusal, so I'll require that more than a sixth of the line count actually gets to play. The second test copies the fussball.* and torj.* files into a temp folder, overwrites six odd strength lines of fussball.verein with wild values, starts a career there and plays two weeks, expecting at least one match.

The value of these tests comes from running them under the sanitizers. Any overflow or invalid conversion that a hand-edited number can reach should surface there. I'll use a fixed mt19937_64 seed so a failure names a line or round that can be reproduced.